The editor holds the button design in its fixed file-format record, which cuts texture paths to 255 characters and turns caption characters outside Windows-1252 into "?" as soon as they are typed. Users want full paths and any characters kept while they edit. Only writing a design file should narrow them, and the user should be asked first. Every page, the outline page included, must use that fuller design state.

Each page handler but the font button's works on the file record ButtonDesign_ directly. On the outline page, Edit3Change stores LenientToInt of the box text in OutlineSize. Image9Click raises the size only while it is below the int32 maximum, so it never wraps. Image8Click lowers it but not below 0, and both write the new value back into Edit3. Label10Click picks OutlineColour into Shape10. Because the record is the only place for the texture path and caption text, they are stored in their narrow on-disk form right away. I am wrapping the record in a design object. It holds the record plus the whole texture path, the caption list, the current caption index and the font. The record remains the source of the numeric fields.

I considered keeping ButtonDesign_ next to the new object, but two copies of the same fields would drift apart. So every handler, this one included, switches to design_.record. The outline logic is untouched: the same clamps, the same order of setText before RenderButton. A test should check that the up arrow stops at the int32 maximum, that the down arrow floors at 0, and that a typed size reaches the record and the render. The other pages, SyncControls, and the load and save code probably need the same change, which I still need to check.